Imported DrumGizmo and SFZ kits lose their choke groups. Only the hi-hat's own choke plays: a closing hat stops the open one. Every other choke is counted and reported as "left out" in the import summary. A snare that should cut a ringing crash, or one crash that mutes the other, just keeps ringing. Kits should keep the chokes they state, with their choke times. The voice engine should honour them from the exact frame of the strike, and fade rather than click.

Importers now keep chokes. SFZ off_by groups are kept, DrumGizmo choke elements are kept with their choketime, and buildKit stores them on each pad as a list of roles with a fade time. The summary no longer mentions chokes left out. Whatever the engine does with a pad's chokes after applyMix still needs a look. My test here pins the playback side in the VoiceEngine fixture. A kit where crash1 chokes crash2 over 0.01 s (480 frames at 48 kHz) should fade crash2 across those frames, starting at frameInCycle 100, not at the start of the cycle. So at frame 99 both crash2 and the first snare still sound at 2 units. Halfway, at 100+240, the level should sit strictly between the fully cut and unfaded values. That shows it is a fade and not a hard cut. By frame 580 only crash1 and one snare remain.

The snare-chokes-itself entry with 0 seconds covers self-choking and the "cut at once" case. Without it, two snares would stack. Finally, applying a plain kit must clear the old chokes. A crash1 struck over a ringing crash2 should then sum to 4 units. That guards against stale per-role choke state surviving applyMix. Keeping chokes on the pad is better than a kit-level group table because the document already round-trips per-pad data. It also lets the hi-hat's built-in choke stay implicit rather than be listed twice.